When a process forks while a whole-file write is in progress, the child gets a copy of the writer. If the child destroys that copy, which any return or unwinding does, the parent's temporary file is unlinked from under it. The child can also write into the shared open file or commit it over the real name. A child's copy should leave the parent's write alone, and the parent's later commit should still replace the file.

Today GiveUp closes the descriptor and, if m_left is set, unlinks m_temp in m_folderFd. Begin calls GiveUp first, and the destructor probably does too. A forked child copies all of this: m_left, the name, and a descriptor sharing the parent's open file description. So the child's destructor removes the parent's temporary file. Write and Commit only check m_fd.IsOpen(), so the child could append into the parent's file or rename it over the target. The cause is that the object has no idea which process began the write. I record the pid in Begin as m_writer and add a private Begun() that requires an open descriptor and m_writer == getpid(). Write and Commit fail with eWrite/EBADF unless Begun(). GiveUp unlinks only when m_left is set and the pid matches. It still closes the child's own descriptor, since closing a duplicate is harmless, and it clears m_left either way.

Begin in the child calls GiveUp before setting m_writer, so it drops the parent's file without touching it. It then starts a write under a fresh temporary name, and that write belongs to the child. The header comments should state these rules and the EBADF case. A test should fork after Begin and Write and try each action in the child: destroy the copy, commit it, write through it, or begin anew. Each time, the folder should hold only the target and the parent's temporary name, the child's commit should fail with EBADF, and the parent's commit should then succeed.